A second test file for the report pages needs to read generated PDFs back with poppler, the same way the existing report test does. Today the poppler helpers live privately in that existing test: a run() wrapper around QProcess, the Word struct, words() parsing pdftotext -bbox output, and find(). They would have to be copied. The helpers should be shared by both tests without changing how the existing test behaves.

This test file defines its poppler helpers in an anonymous namespace. run() starts a program, waits up to 60000 ms, can report the exit code, and returns stdout plus stderr as UTF-8. Word holds a word's text and its bounding box in points from the top-left. words() runs pdftotext -bbox on a single page and pulls the word elements out with a regular expression. find() returns the first word whose text matches exactly, or nullptr. The new page-drawing test needs the same calls, since it uses run("pdfinfo", ...) to count pages and reads page text. Copying the helpers would let the two regexes and timeouts drift apart. So I am moving them into a shared PdfTools.h under a pdftools namespace and including it in both tests.

Here I delete the local definitions and put using namespace pdftools inside the anonymous namespace. That way the unqualified calls to run, words and find and the uses of Word keep resolving without touching each call site. The shared header has to keep the same signatures: the optional int* exitCode defaulting to nullptr, and find returning a pointer into the list. The test build probably needs the header's directory on its include path, which I still need to check. The existing test's assertions should pass unchanged, and that is what confirms the move behaves the same.